When a new office holder is created, a telephone number or e-mail address made only of blanks is stored as a real contact link. The dialog also accepts names and address fields that contain nothing but blanks. Blank-only input should count as empty, so no junk records end up in the database.

In FunktionstraegerAnlegen, after the person is linked and the function is created, NeueVerbindung is called for the telephone number and again for the e-mail address whenever neu.telefon or neu.email is not empty. A string of spaces passes that check, so the person gets a link whose value is only blanks. The cause is the bare isEmpty test. I'll test trimmed().isEmpty() instead and add a short comment saying why. The value itself is still passed on unchanged. I'm only fixing the decision whether a link is stored. The address call stays as it is, because the dialog is what guards those fields.

The same mistake is in the dialog's EingabenPruefen. Nachname, Vorname, Straße, PLZ and Ort use the same bare isEmpty check, so they need the trimmed test too. Otherwise a person made of blanks still gets through. Tests should cover two things. Each of those five required fields filled with spaces must show its existing message. And a new office holder entered with "   " as telephone and " " as e-mail must store one person and no VERBINDUNG row.